When a NumPy integer scalar is stored into a list or array whose integer element type is too narrow for it, the value can wrap around instead of being kept whole. The element type chosen should be a wider integer type that holds the value exactly, so stored numbers are never silently corrupted.

The comment on element_type_holding says that "a value out of range" gives a float or object type. That description is probably too loose. NumPy's own promotion of a narrow integer element type with a NumPy integer scalar's type probably does not protect the value. Casting the scalar in afterwards can then wrap it around rather than refuse it. For a NumPy integer, the right answer is the wider integer type that holds it, not float, which could lose precision, and not object. So I'm narrowing the rule. Fractions, NumPy integers that would wrap, and none going into numbers give "the float, wider integer or object type" that holds them. The function body that does this lives elsewhere and still needs its change.

The header's opening comment also needs to mention that the family now shares the module's own names here. This goes with a declaration that belongs in this file. Tests should pin down a few cases. An int64 scalar beyond int8's range stored into an int8 list promotes to a wider integer with the exact value. An in-range scalar keeps the element type. Text, fraction and none behave as before.